The crasher test program can only crash from one thread at a time. We have no way to check how TallyVane's crash writer behaves when two threads fault together. We need a mode that reproduces that, so reports stay usable under concurrent crashes.

Right now crasher takes null, abort, overflow or heap. Each crashes on the main thread or on a single worker. Nothing drives two faulting threads into the installed crash writer at the same moment, and that race is where a crash handler most likely breaks. It could write two interleaved reports, deadlock, or lose one. I'm adding a "both" mode. It starts two threads, and each calls guardThisThread with "Tallyvane.worker", just as the program's worker threads probably do. Each thread then increments a shared std::atomic counter and spins until the count reaches two, then calls nullDereference. I use a busy spin rather than a condition variable or sleep so both faults land as close together as possible.

The usage comment needs the new option. I also need to include atomic. The joins will probably never return, since the process dies first. A test should run "both" and pin down that it ends with one well-formed report under $XDG_STATE_HOME and does not hang or leave a truncated file. Whether a second report is expected still needs checking against the writer.